When the disk image or device fails a read or write, the File API reports the wrong thing. Reads look like a damaged volume, and writes look like a full volume, or even succeed. Callers need a distinct result for a failed transfer, telling them the operation may be incomplete.

Right now the 8-bit results of the File API have no code for a medium that failed a transfer. disk_read and disk_write return 255 on failure, but that return value is often lost further up. A short read comes back as a shorter byte count, which the tool presents as "the file ends before its recorded size". A failed write reaches callers as FS_NO_ROOM or FS_FAILED, or gets swallowed when the code carries on past a bad sector. My plan is to let the disk layer record that a failure happened, and to have the public fs_ wrappers clear that record before each operation and check it afterwards. For the header, that means adding FS_IO_ERROR = 23 to the 8-bit codes.

The 32-bit byte counts are harder. Creating a new sentinel would use up space in the count range, so I'm reusing 65534. For reads I'm giving it the name FS_READ_FAILED, and for writes I'm widening the meaning of FS_NO_ROOM to include a failed transfer. The result_text strings and the short-read message in read_file need matching updates. Tests should cut power after N writes and then check that FS_IO_ERROR or 65534 is returned, not FS_OK.